Every compiler test suite collects diagnostics in its own way. The assembler error tests read a fixture field called `diagnostics` and install message texts with a scoped helper. The struct and macro tests read a `sink` and install fake text tables that must be set and cleared by hand. The fixup tests use a numbered-text table instead. Writing or reading a test means first learning which recorder it uses and how to give a message a text. The assembler error tests should check reported messages, kinds, columns and texts through the same shared recording interface as the other suites, and every check they make now should stay in place.

Today the assembler error tests reach straight into `diagnostics.records`. They check emptiness on the vector, read `.back().column` after a fatal error, index `[0]` for message, kind and text in the warning cases, and call `diagnostics.Messages()` to compare message lists. The warning test gives `kMsgSlowIndexedForm` a format string through a stack-scoped `InstalledTexts` object, so that text lasts only for that block. The other suites use a different recorder named `sink` and a manual `SetMessageTexts(&texts)` / `SetMessageTexts(nullptr)` pair. One cause produces these differences: there is no single recorder that every fixture shares.

I'm moving this file to the shared recorder, the one the struct, macro and fixup tests are moving to as well. Read access goes through `Records()`, which still gives the per-record fields these tests need (`column`, `message`, `kind`, `text`). `Empty()` replaces the vector emptiness checks and `Messages()` keeps its meaning. For texts I use `SetText` on the recorder, so the format string belongs to the recorder and nothing global has to be installed and later removed. One option was to keep `InstalledTexts` as a thin wrapper around the new recorder. I'm not doing that, because it would leave two ways to give a message its text, and ending that split is the reason for the change.

The way I rewrite each assertion matters. `ASSERT_FALSE(... empty())` stays an ASSERT before the `.back()` in the fatal-error table, and `ASSERT_EQ(size, 1u)` stays ahead of the `[0]` reads, so an empty or unexpected list still stops those cases before they index out of range. The `<< c.line` context stays on every check inside the table loops. `EveryPrefixOfALineEndsCleanly` still requires that something was recorded whenever `xCCErrOvflo` is thrown.

The ordering needs a look. The struct tests show that the shared recorder lists reports in line order, and for a struct redefinition that puts the later report first. The fatal-error table in this file reads the column from `Records().back()`, on the assumption that the fatal is the last report. Most of those cases probably record only one diagnostic. Even so, I should check that no line here records an earlier continuing error after its fatal one, because then `back()` would point at the wrong record. The `kind` values stay as they are: `1` for the serious label warning, and `c.level` from the warning table.

Texts also need care. `SetText` stores the format on the recorder, so it probably lasts until the fixture resets. `NextCase()` and `UseCpu` run before every case, so I should confirm that the recorder is cleared between cases and after each test. Otherwise a text or record from one test could leak into the next, which the scoped helper prevented before. The expected `c.text` strings depend on `%s` being filled the same way as before.

The tests themselves should still establish these things: fatal errors carry the column of their token (11 for the unclosed segment bracket), continuing errors report exactly one message and still emit the expected bytes, warnings produce one record with the right level and formatted text, a long call below the window records nothing, and a label defined twice yields only `kMsgRedeclared`. Once this file and the other suites compile against the shared recorder, the per-suite recorders and text installers can probably be removed, after checking that nothing else still uses them.